Starting tu_k a second time today only shows "<program> is already running!" and exits with 1. It ignores any folder given on the command line, so there is no way to open a folder in the copy that is already running. I want a second start given a folder to pass that folder to the running window and bring the window to the front, then end quietly with status 0. The first start should also open a folder it is given.

Right now `RefuseSecondInstance` returns a bool. It is true only when `TryAcquire` reports `OtherCopy`, and in that case it just tells the user the program is already running. `RunTuK` takes no arguments and turns that true into exit status 1. To make room for a quiet success, the function should return `std::optional<int>`: nothing means the start goes on, 0 means the folder was handed over, and 1 means the start was refused. It also takes the folder, defaulting to empty. `RunTuK` takes the folder too and passes it to the window as its start folder.

There are edge cases. If the folder cannot be opened, I tell the user why, drop the folder, and still ask the running copy to come to the front. That case ends in the usual "already running" message and status 1. The same happens when the hand-over fails.

Only the lock's holder should listen for hand-overs, because without the lock another copy may already be listening. Start argument parsing lives elsewhere.

Tests should pin down several things:
- a second start exits with 0 and the running copy's last folder becomes the handed one;
- a socket owned by another user leads to status 1 with the running message;
- a killed copy's socket does not block a later start.